The active lesson file name "myaway.lsn" is spelled out separately in several places: the swap code, the practice screen that opens it, and the command-line series listing. If one spelling changes or drifts, the practice screen opens a different file than the swap put in place. I want a single shared definition of that name and of its path in a lesson folder, so they cannot drift apart.

Today SeriesSwap keeps the name in a file-local constant, activeName, in an anonymous namespace. It uses it in activeFilePath, returnActiveFile and activateLibraryFile. PracticeLesson builds the same path itself with QDir(services.lessonFolder).filePath and a literal "myaway.lsn". The series listing checks for the file with another literal. The three agree only by convention. I move the name into the series_swap header as an inline const QString, next to the comment about swap steps, since the swap is what gives the file that name. I also add a free function there that turns a lesson folder into the active file path. PracticeLesson then needs no SeriesSwap instance just to know the path, and its QDir include can go. activeFilePath keeps its behaviour by calling the free function.

The listing's printed message still quotes the name as literal text. That is user-facing wording, and I leave it for now. A test should pin down that activeLessonFilePath of a folder equals SeriesSwap's activeFilePath for that folder. It should also check that the file PracticeLesson opens is the one activateLibraryFile creates.